When I save a macro over an existing one and confirm the replace prompt, the old file is deleted before the new one is written. If that write fails, for example because the disk is full, the old macro is lost. A failed replace should leave the old macro intact. A successful replace should still drop the old file's comments and extra keys.

Today ToolboxWindow::saveMacro asks the replaceMacro question when the name is valid and the file exists. After a yes it calls std::filesystem::remove on the file, so the old file's comments, which describe the old chain, do not carry over. Only then does it call analysis::saveMacro. The writer itself replaces the file atomically, but the remove runs first, so a write that throws still loses the macro. I don't want to drop the remove and merge into the old document, because then stale comments would survive. Instead I'll pass the intent down to the writer. A new MacroWrite choice, Update or Anew, goes on saveMacro and writeMacroFile and defaults to Update, so other callers behave as before. With Anew, writeMacroFile builds the document from an empty parse instead of loading the file. The atomic replace still protects the old file.

The window code sets how to Anew only after the user says yes, and it no longer removes anything. The header comment should describe both modes. A test should force the write step to fail with ENOSPC and check that the old text is byte-identical. It should then save again with Anew and check that the old comment and the [extra] key are gone and that op 0 reads "5,".